The object view always shows an object's history with every record stored so far. There is no way to see the states as they were known at an earlier moment of system time, so it is hard to answer "what did we believe then?" The view should be able to open, or be switched, to a chosen past moment. It should then leave out records stored after that moment, say so in its caption, and offer nothing that would store a record from such a state.

Today TObjectView::Open(id, now) clears the states, loads the history, and picks a state. SetMoment(moment) only re-runs StatesAt on the history it already holds and keeps the selected record where it can. Nothing limits which records the load sees. The database browser gets the same treatment through a TKnownAtScope from model/known_at.h. So I want a known-at moment on the view, kept in knownAt_, and every load done inside that scope.

Open takes an optional knownAt that defaults to nullopt, so existing callers keep their behaviour. It sets the scope before any lookup, so a record stored after the moment simply isn't found and the usual "Record doesn't exist. Id=" message comes out. That is cheaper than a new error path. The cached history can't be reused once knownAt changes, so the new SetMoment(moment, knownAt) reloads by ObjectId. It does this only when the value actually differs and something is loaded, and then goes on to StatesAt and the reselect. The old SetMoment forwards with the current knownAt_. Caption appends AsKnownAtText(knownAt_), which presumably yields ", as known at " plus the time, or nothing for nullopt. ShowsThePast lets the dialog disable its storing commands.

A test should pin several things. Switching to a morning moment selects the earlier record, and switching back to nullopt restores the later one. The caption text must match. Modifying a past track should throw. Opening a later record at the earlier moment should fail with the message.